The `--output` option accepts any non-empty value today. That includes values such as "sub/", ".", ".." or a bare ".swf", which name a folder or produce a nameless hidden movie. The option should reject these with a clear message that a file name is needed, not a folder.

When the option parser meets `--output`, it rejects only an empty value and then stores `Absolute(value, currentFolder)` as `project.Output`. A value like "out/" or "." or ".." gets through and names a folder. A value of ".swf" names a file with an extension and nothing before it. In each case the mistake only shows up later, as a confusing failure or a stray hidden file. I want to catch these at parse time. I'll judge only the final path component, using `FileNamePart` and `WithoutExtension`, which the image path helpers already provide. That means including that header here rather than writing a second splitter.

The check fails when the last part is "." or "..", or when it is empty once the extension is stripped. A trailing separator probably leaves the file-name part empty, so that case is covered as well. The empty-value message stays as it is. The new message reuses the same wording, adds "not a folder: ", and echoes the value. Tests should cover "sub/", ".", "..", ".swf", "dir/.swf", and a normal "movie.swf" being accepted.